Image loading from http(s) addresses has almost no test coverage. Only local-file behaviour is checked today. We need to know that a remote image in any common format (PNG, BMP, JPEG) is cached on disk as PNG. Several views asking for the same address at once should cause a single download. Redirects must be followed. A failed fetch must cache nothing, must be reported once, and must not be retried on every repaint, yet the image must load once the server recovers. Failures include error statuses, non-image bodies, corrupt data and truncated transfers. Without this, regressions in remote images go unnoticed.

The UrlImageProvider tests only exercise local sources so far. They use a Deliveries spy, the counting access manager in m_network, and StoredFile(key) to check what lands in the cache. Nothing drives a real HTTP exchange, so format conversion, coalescing of duplicate requests, redirects and failure handling over the network are unchecked. The component download test has its own small QTcpServer-based TinyHttpServer. It answers by path with a status and body, but it cannot count requests, issue redirects, set a content type or cut a response short.

Copying that server into this file is the wrong move. I want one local HTTP server helper that both test files use. It needs a few things: a listening check, Url(path) returning a QUrl, SetBody with a content type, SetStatus, SetRedirect with a chosen status, and a general Set taking an Answer with Status, Body and a CutAfter byte count. It also needs Requests(path) so a test can prove how many times the server was actually hit. The component download test then drops TinyHttpServer and moves onto it. While there I give that test a redirected variant and a check that a failed download leaves neither the target nor a half-written temporary file.

For the success path I parametrise over PNG, BMP and JPEG. Two providers each call Provide five times for the same key. The test then expects exactly one delivery per provider, one request at the server and one at m_network. That shows both de-duplication within a provider and sharing across providers. The stored file is checked with QImageReader so that its content, not its name, is PNG. JPEG is lossy, so colour checks go through a tolerant IsRed helper and not exact equality.

Failures cover 404, 500, an HTML body served as 200, a PNG header followed by junk, and a connection that closes early. The early-close case is the subtle one. The bytes that do arrive form a complete PNG, but the promised Content-Length is larger. The provider must treat the transfer as incomplete and not decode what it got. Each case must deliver one null image, store nothing, and hit the server once. After that, ten more Provide calls while the key rests must neither send a request nor emit another delivery.

The rest must end, though. I shorten the retry delays through UrlImageProvider::SetRetryDelays, whose exact semantics I still need to check against the provider. The recovery test first gets a 500, then switches the path to a valid image. It keeps calling Provide inside a QTRY condition until a second delivery arrives. Then it expects a non-null image, a stored file, and exactly two server hits, so retries are not storming the server. Redirects with 301, 302 and 307 must be followed to a green PNG. The result must be cached under the original key, with one request on each path.

Two practical details. The cache location probably persists between runs, so each test first removes any stored file for its key; otherwise a stale file from an earlier run would satisfy the test. Paths include the data tag, image format or status code, so rows never share a key. The two-provider case uses QTRY_COMPARE for the second spy because its delivery may land after the first spy's wait returns.